The interactive call view and the call list only refresh on activation after a re-pricing job. When another program, or another connection, adds, changes or deletes calls, switching back to the window still shows the old rows and figures until the query is run again. An activation that comes while the window is busy is lost. If every call of the node has gone, the reread has no sensible result. Activation, and printing, should bring the window up to what is stored, keep the grid on the same call, and show the "no calls" state when nothing is left.

Today Interaktiven_Pregled::Form_Activate rereads only when hasRows_ is set, the window is not busy and FiguresRepriced() says a re-pricing job has run since the figures were made. The reread reopens the results, redraws the captions, resizes, puts the grid back on the row by its "Indeks" with position -1, and recomputes the statistics. Form2::Form_Activate is similar but renews only the statistics. So the only outside write the windows notice is our own re-pricing job. A write from another program moves the database's DataVersion but leaves the windows stale. An activation that arrives during a job is simply skipped.

The check should live in the shared CallView, not be copied into each Form_Activate. Each window records the data version and the re-pricing count at the moment its rows are read. In this file that happens in openResults, which takes CallDatabase() anyway, so it can stamp db.DataVersion() before the query runs. On activation the base compares the stored stamp with the database's current DataVersion and with state().RepricingJobs, and asks the window to reread only when one of them differs. If the window is busy, the base marks the reread as due, and the end of the job queues it. That replaces the old silent skip. Printing should go through the same check first, so the window shows what the printout prints.

Each window then supplies its own reread. For this view it takes CurrentPlace() before reading, so it has both the grid row and the call's index. It then opens the results and returns to that call with the saved position instead of -1. Errors are reported under "Interaktiven_Pregled_Form_Activate", as before. The reread runs inside the same error wrapper, and a message box can spin the event loop, so afterwards I guard with a QPointer and with closed_, and stop if the read failed.

The new edge case is an empty result. The other connection may have deleted every call of the node. The old code would then run showCaptions and ShowCallInGrid on an empty recordset. I check BOF/Eof right after openResults. If the set is empty, I clear hasRows_ and show the same message and zero panels that Prikazi_Podatoci shows for an empty first query. To avoid a second copy, that block moves into a showNoCalls helper that both paths call. When rows remain, I recompute the statistics. I push the panel texts to the main window only when this frame is the active child, because a reread that runs after a job ends may find another window in front.

Form2 needs the matching reread: it drops its statistics, runs its query again, and shows the remembered call. Its run() must stamp the rows version when it sets the recordset. The Form_Activate of both windows shrinks to the shared call, followed by ChildActivated as before.

Tests should cover several cases. A write through a second connection, followed by an activation, leads to a reread that keeps the grid on the same call. An activation with no change in the version or in the re-pricing count does no reread. An activation while the window is busy leads to one reread after the job ends. Deleting every call from outside leaves the view in the no-calls state with zero panels and hasRows_ false. A window closed during the reread does nothing more. Printing first refreshes stale rows.